All four character figures stand in exactly the same breathing stance, and that stance is what the title screen shows, so the figures look like copies of each other. Each figure should get its own stance pose: one waving, one with fists on the hips, one with both arms raised looking up, and one pointing ahead with its head tilted. Every other motion stays shared. The walk should also read better at the game's walking speed, with quicker, larger steps. The arms are a little thin and sit too high on the body.

Right now `characterPose(int frame)` finds the motion whose frame range contains `frame` and calls the matching function from one table: stance, idle, walk, headbutt, recover, struck, fall. `characterScene(int variant)` already receives a variant, but it only passes the frame when it bakes bone keys. So every figure gets identical keys. The stance is a 30-frame breath that changes only bob, spinePitch, outL/outR and headRoll. Since the title screen shows the stance's first frame, all four figures come out the same.

The stance gains a variant parameter, and `characterPose` takes the variant and passes it down. I don't want every motion function to take a variant it ignores. So I'll test the first motion, the stance, on its own, and keep a table of the other six shared functions indexed by `i - 1`. Inside `stance` I keep the shared breath and then override fields in a switch. Case 0 raises outR to about 100 and oscillates it at twice the breath frequency so the wave looks lively. Case 1 puts fists on the hips with outward arms, negative swing and a pelvis yaw. Case 2 raises both arms to 80 plus a bit of breath, with a stronger bob and the head pitched up. Anything else points ahead with the left arm. The default branch covers variant 3 and any variant outside the range. I'll also note in the header and near `stance` that only the stance differs, because players leave it at once for the shared idle.

The walk changes from a 12-frame cycle to a 10-frame cycle, with legs swinging 50 and arms 40. The walk motion's range in `characterMotions` must then end at 120 instead of 122, or the baked range would cover one cycle plus two extra frames. Any game code that reads that range probably gets it from the same table, but that still needs a look. The arm ellipsoid moves lower and gets a little larger. The `p.y > -2.8f` blend threshold stays as it is.

While I'm here, `lerp` walks `Angles` as a raw float array starting at `&pelvisPitch`. That assumes the struct has no padding and that the field order never changes. I'd rather list the fields as member pointers and static_assert that the count times `sizeof(float)` equals `sizeof(Angles)`. Then a field added to `Angles` later without being added to the list fails to compile instead of silently not blending. A loop over member pointers reads just as clearly and costs nothing. The other choice, an array inside `Angles`, would lose the named fields that the motion functions rely on.

Callers must change with this. The header declaration becomes `characterPose(int frame, int variant)`. The model-data test that compares the skeleton the game samples with `composePose(characterPose(frame))` currently checks only figures 0 and 3. It should loop over every character up to `kCharacterCount` and pass `i` as the variant. Without that, a stance baked for one figure but compared against another would fail, and a wrong variant could slip through for the untested figures. Any other caller of `characterPose` in the project probably needs the variant too.

The test should pin down that each figure's baked file matches its own variant's pose at the edge frames and middle frames of every motion, including the shortened walk range. That shows the walk keys end at frame 120 and the stance differs for each figure, while the shared motions still match.